The GUI tests let mistakes slip through quietly. A missing widget only prints a warning. A dialog that a test never scripted still gets answered. A queued answer that no dialog ever asks for goes unnoticed. These should be real test failures, so that a test cannot pass while it exercises the wrong thing. Each test class should also run on its own.

Right now the list-forms test's `part` helper looks the child up with `findChild`, logs "no <name>" with `qWarning` and returns null. So a renamed widget shows up only as a warning and a later crash or a wrong comparison. The class derives from plain `QObject`, and its `cleanup` only flushes deferred deletes. Nothing checks whether every dialog got an answer from the test. In `deletionsKeepTheOtherKinds`, the "not confirmed" click on `delh3` leans on whatever the dialog stub returns when nothing is queued, so the script says less than the test means.

I am moving this class onto the shared `testing::Test` base and routing lookups through `testing::child`, the same way the other GUI test classes are being moved. This beats adding local checks in each file. I keep the deferred-delete flush, then call `testing::Test::cleanup()`, which fails on dialogs asked without an answer and on answers left in the queue. That is why the unconfirmed delete now queues `Dialogs::setNextAnswer(false)` explicitly. Since this class has no `init` of its own, the base `init` should run and reset the dialogs before each test. Other tests may need the same explicit answers. The real proof is that the suite stays green under the stricter cleanup.